Programs that share one GL program lose values when the uniform map is rebuilt. If an owner makes its uniform map again, the values it set through the old map are forgotten, and switching back to it restores the link-time values instead. A second problem: across contexts of a share group, another context can draw with stale values when it keeps the program current. Both should work without extra GL work when nothing changed.

Today the capsule signature table declares restore_uniform_values as taking a mutable LinkedValues pointer. The only record per shared program holds its link-time values. I am adding carry_uniform_values, which builds a per-owner record from an existing record plus what the old uniforms wrote. The program side keeps these records per owner and picks the right one when restoring. Restore only reads the record, so its signature becomes const LinkedValues *. Carry also takes a const record and returns a new owned one. I am also adding refresh_uniform_values, taking a GLuint program, for the cross-context case. Each signature string here has to match the types of the C++ typedefs, or the capsule lookup fails, so I am checking the header's new using-declarations type by type.

Edge cases: carry returns null when the uniforms set nothing, and also when it runs out of memory. A carried record must be freed through untrack_uniform_writes. An owner that is unshared or released has to drop its carried entry. Tests should cover two things. After a map rebuild and another owner's write, making the program current again restores the carried value rather than the link-time one. A second context that kept the program current should see a change made in the first context on its next draw.